The chunked-member tests only check archives with the external readers: lhasa, 7zz, bsdtar and unar. Members larger than one chunk are encoded on worker threads and joined into one stream. Nothing checks that our own LZH decoder reads that joined stream back correctly, and nothing checks that its output does not depend on the thread count. The same lh5, lh6 and lh7 archives, at level 0 and at the maximum level, should also go through our decoder. That check should run even on machines where none of the external tools are installed.

Today readers_data builds one row for each archive (Lh5, Lh6 and Lh7 at level 0, plus Lh5 and Lh7 at kLzhMaxLevel) and each reader name. readers() skips a row through SHEAF_REQUIRE_TOOL when the tool is missing. checkWith extracts with extractWith into a per-reader folder and compares the raw tree with m_contents. Our decoder now reads these members too; the writer decodes kept members and checks their CRC before copying them. That makes its agreement with the chunked encoder worth pinning down here, next to the external readers.

I add "sheaf" as one more reader name rather than write a separate test function. That way it goes through the same archives, the same thread count of 4, and the same tree comparison, so any disagreement with the external tools shows up in the same table. checkWith branches on kOurDecoder. For our decoder it calls extractWithOurDecoder from a shared decode helper header, and for the others it keeps calling extractWith. readers() must not call SHEAF_REQUIRE_TOOL for our decoder, because there is no external program to look up. I assume kOurDecoder equals "sheaf" and that the helper returns an empty string on success, the same contract as extractWith. I still need to check both in that helper header.

The header comment should now say the archives are read back by the independent readers and by our decoder. The test should pin down that every member's bytes and the file count match m_contents, the same check the external readers go through. I also need to check that extraction by our decoder keeps names correctly. The new per-thread UTF-8 character set switch in the platform code suggests name conversion depends on the locale.